Several C++ sources are not laid out the way the project's formatter wants. Short case labels and if bodies sit on one line, and long declarations and calls are wrapped by hand. Bring these files into line with the formatting rules so formatting checks pass and future changes show only real edits.

In this header, the override of didCoHostRightsChanged wraps its parameters in a way the formatter would not choose. The meeting and the user pointer share the first line, and isCoHost is left alone on the second. The formatter, as it does elsewhere, wants the first parameter alone and then fills the next line up to the column limit. So the user pointer and isCoHost go together on the continuation line. The neighbouring overrides, such as didRecieveReaction, already pass the check and stay as they are.

This is whitespace only. The signature, the override keyword and the parameter types stay exactly the same, so nothing changes for callers or for the base interface. The other files need the same treatment, probably by running the formatter over the tree rather than editing by hand. That covers one-line case labels and if bodies and long calls. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter's check reports no differences.